Wrapped bilinear sampling of textures is slower than it needs to be. Each sample has to wrap each neighbouring texel's coordinate on its own, so its texels cannot be fetched together. The D3D8 texture should carry data that lets the rasterizer filter wrapped power-of-two textures faster. The pixels must stay identical, and the data must stay current whenever the texels are edited.

Today the device's Texture holds only its level-0 texels as 0xAARRGGBB with pitch equal to width, and View() hands the rasterizer just texels, width and height. raster::Texture is gaining an optional wrapped pointer. It points to a (width+1) x (height+1) copy in which each row is followed by its first texel and the first row is repeated at the end, so a bilinear pair can be read in one 8-byte load. I'll give Texture a second buffer, wrapped_, and pass it through View(). I allocate it in Make only when both sizes are powers of two. The allocation uses nothrow, so on failure the pointer stays null and filtering falls back to the texels. A zeroed copy already matches the zeroed texels. I rebuild the copy in UnlockRect only when the last outstanding lock is released. Rebuilding on every lock or sample would cost more, and a partial unlock can leave texels mid-edit.

The test should check that the wide loops filtering from the copy give the same pixels as the one-pixel loops reading the texels. It should cover 1x1, 1xN and Nx1 sizes, where the wrap meets itself. It should also use huge, NaN and infinite coordinates, so every extra column and row gets read.